The test helper that adds an EXIF orientation tag to a JPEG builds its EXIF block with the wrong byte length. It reads beyond the end of its own byte literal and adds a stray byte to the segment. The injected segment should contain exactly the intended bytes.

In withOrientation, the EXIF block is built from a string literal with an explicit size of 34. When I count the literal, it holds 32 bytes: the "Exif" header and two nulls, the big-endian TIFF header, an IFD count of one, one 12-byte entry for tag 0x0112 of type SHORT with count one, and a 4-byte next-IFD offset. With 34, QByteArray copies the literal's implicit terminator and then one byte past the end of the literal's storage. That last byte is undefined. It ends up after the IFD, and the APP1 length the helper computes from exif.size() counts both extra bytes.

The fix is to pass 32 so the array matches the literal exactly. Deriving the size with sizeof minus one would also work, but an explicit count matches the existing style. exif[25] still falls inside the entry's value field, on the low byte of the SHORT, so the orientation write stays correct, and the segment length follows on its own. A test could assert that the built segment is exactly 36 bytes (32 plus the marker and length fields) and that its length field says 34.